The encoding-function test for wrong-type arguments only checks that the error contains "whereas type". It never checks which type the engine expected, so a text/number mix-up would still pass. Each case should assert the specific expected type, as text-function tests already do.

Right now ArgumentsOfTheWrongTypeAreTheEnginesTypeConflict in the encoding tests loops over a list of expressions. For each one it builds a fresh EngineHarness, runs mixed(), and only checks for the substring "whereas type". That is weaker than the text tests, which look for "whereas type 's' was expected" or 'f'. The same loop is copied across the encoding, ip4, text and date tests. So I'll put it in one shared helper, expectTypeConflict, next to expectMixed, driven by a TypeConflictCase that carries the expression and the wanted type char. That way every suite asserts the exact type.

For encoding, ftoh("ff") should want 'f', because ftoh converts a number. The others, htoa(65), atob64, b64toa, urlEncode, xmlEncode and jsonEncode, all read text, so they want 's'. One harness can be reused across cases, since a failed evaluation probably doesn't change engine state. SCOPED_TRACE in the helper still names the failing expression.